Two parts of the tracer each carry their own hand-written union-find. The marker-cover joining step uses a private `rootOf` over a vector of parents, and the ink-component code has a small `Forest` struct local to its own file. They do the same job in slightly different ways: different index types and a different rule for which root survives a merge. Two copies of one small algorithm can drift apart or pick up a fix in only one place. I want a single shared union-find used by both, with the markers that `joinedAcrossOtherInk` produces staying the same as today.

In `joinedAcrossOtherInk`, pieces are sorted by left edge. Each piece looks ahead for neighbours whose bounds meet its reach. A pair is merged when the roots differ, the combined rectangle is no longer than `largest`, it is no more elongated than `kMostJoinedElongation` times its short side, and `bridged` confirms the gap is other ink. Today the merge is `parent[rj] = ri`, so `ri` always stays the root, and `joined[ri]` takes the combined bounds. Path halving lives in the file-local `rootOf`. The ink-component file has the same idea as `Forest`, with `int` indices and a `join` that always hangs the larger root under the smaller.

I'll move that `Forest` into a shared header that both files include, and delete both local copies. The shared version needs a constructor that takes a size and sets every element as its own parent, because this file builds it with `Forest sets(int(pieces.size()))`. The old struct was a bare aggregate, so any place in the ink-component code that filled `parent` directly needs a look and probably needs switching to the constructor. I'm keeping `Forest`'s rule, min index wins, rather than `rootOf`'s, because the ink-component code may depend on roots being the smallest index, and changing it there is riskier than adapting here.

That choice has a consequence here. After `sets.join(ri, rj)` the surviving root may be `rj`, not `ri`, so the combined rectangle has to be stored at `sets.find(ri)` instead of at `ri`. Writing it to `ri` would leave the true root's bounds stale, and later size and elongation checks would run against the wrong rectangle. The value left at the old root is harmless, because nothing reads `joined` except through a root. The indices go through `int` casts now, which is fine for any realistic piece count.

The output loop assigns `slot` in order of the first piece seen for each root. So the order of the results is the same whichever index ends up as the root. A test should cover a merge where the later-sorted piece has the smaller index, and a three-piece chain where the third join checks the combined bounds of the first two. Both should give the same markers and bounds as before.